Runs started with --budget now write a Budget.NNNN.txt file per realization. The note that lists result files an earlier run left in the folder does not know this family yet. Old budget files go unmentioned, and a rerun with --budget does not warn that it will overwrite them. The note should treat budget files like every other result file. A budget file of a realization this run computes, with --budget on, goes under "replaced". Every other budget file goes under "left as they are". This matches how the ParaView files depend on --vtk.

Today the earlier-results check walks a table of result families, kFamilies, and asks each entry whether this run writes it. The predicate takes the RunOptions and a single bool, the --vtk flag. The switch-driven families ignore the bool. The three ParaView families use it, alone or together with grdcp or dfncp and dfntr. Budget files are not in the table at all, so a Budget.0001.txt in the folder never reaches the note's "replaced" or "left as they are" lines. A user rerunning with --budget gets no warning that the file is about to be overwritten.

I could add a second bool parameter to the predicate, to earlierResultsNote and to every caller. Two adjacent bools at a call site are easy to swap, and the next command-line extra would need a third. Instead I'll bundle the flags into a small ExtraFiles struct with vtk and budget members, both defaulting to false. The header declares it next to earlierResultsNote and documents it as what a run writes beyond its parameter-file switches. Passing it by value is cheap. Callers that want neither extra can write {}, and startRun can brace-initialise it from setup.writeVtk and setup.writeBudget. Every predicate's signature changes from bool to ExtraFiles. The ParaView ones read extra.vtk. A new Budget entry returns extra.budget, and the table grows from 20 to 21. The never helper changes signature too. With the longer parameter type most lambdas no longer fit on one line, so they get rewrapped. The logic of the existing entries is unchanged.

The budget predicate depends only on the flag, not on dfncp or grdcp. That matches the realization driver, which writes the budget file both in the early return when grdcp is off and after the grid flow file. So any realization with --budget writes one. The table comment should mention that the budget appears only with --budget.

Nothing in the loop itself needs to change beyond passing extra instead of writeVtk. The study/realization numbering still applies: a file numbered above numberruns stays, and inside a range run a file of another realization of the study is skipped. The series-file branch checks io::seriesFileName(family.file), which probably yields nothing that matches for Budget, but I should look at how it behaves for a non-ParaView family. A bare Budget.txt must not be counted at all. I'm relying on the realization-number parser returning 0 for it, as it does for the other families.

Other places must agree. io's filePrefix needs a case returning "Budget.", or the family has no name pattern. The study-side kResultFiles array, which also enumerates every realization file, must include Budget and grow to 21 as well. The driver computes and writes the budget through a budget phase that is probably added alongside this. The existing tests must switch their false arguments to {} or ExtraFiles{c.writeVtk, false}.

A new test should put Budget.0001.txt, Budget.0003.txt and Budget.txt in a folder, with numberruns 2. Without --budget, both numbered files should be listed as staying and Budget.txt ignored. With ExtraFiles{false, true}, 0001 should move to "replaced when their realization writes them" and 0003 should stay, being outside the study. That pins down both the flag dependence and the realization bound.